Two problems when storing words. If the wizard adds a word while the notebook still has its own new, unsaved word open, the wizard's word can land in the notebook's row. Each flow should fill only the row it created. Also, long word names and meanings are cut at their length limit even when that splits an emoji. Cut texts must never end in half a character.

Both createNewWordRow and addWizardWord call saveEmptyWord and then reopen the new row with openWordForEdit(-1). That lookup probably finds the placeholder by its name. When the notebook already holds a "newword" placeholder, the name can match the notebook's row instead of the one just inserted, and the wizard's word overwrites it. I want to reopen by identity. The shared recordset's wordNumber() after the insert should give the number of the new row. I'll open that number and also check that the row's name equals placeholderName, ignoring case, so a wrong row still fails with problemCreating. I keep this as a local helper and leave openWordForEdit alone, because the notebook still uses it for real edits. The test creates a notebook word, runs addWizardWord, and checks that the notebook's row is still "newword" and that only one placeholder exists. It then saves the notebook's word as "juice" and expects colonel, juice, lemonade and tea in Drink, with no messages shown.

For cutting, validWordName and tidyDetailText call QString::left on UTF-16 units, which can leave a lone high surrogate. A shared leftWhole drops one more unit when the last kept unit is a high surrogate. The tests are 49 'a's plus an emoji at a limit of 50, meanings near 255, and a plain 300-character text that is still cut at exactly 255.